The four arithmetic keys and the power key compute their results in two separate places: one for RPN (Y op X on the stack) and one for the algebraic chain. The two copies can drift apart in results, range handling and error checks. I want one computation that both modes share, so a fix in one mode fixes the other. The differences users already see must stay: the division error title, RPN refusing 0^0 while ALG gives 1, and each mode's own error wording. A test should show that both modes agree on results and differ only in those ways.

Right now OperatorKey in RPN reads Stk[1] and Stk[2] and runs its own switch over the codes. It sets the division error under the RPN title and presumably goes through raiseTo for the power, which refuses 0^0. CalcPrevious in the chain repeats the arithmetic with its own checks. It picks titles through ChainTitle, which is where "ERROR: Division Operation" comes from, and it uses its own shorter power messages. It never checks 0^0. Its two power checks also run in the opposite order from raiseTo's. Nothing but habit keeps the two in step, and the table of operator codes already half-describes both.

I'll fold both paths into one Operate(op, left, right, out) that takes the operands in reading order, so the chain's "v op x" and RPN's "y op x" become the same call. The per-mode differences go into the operator table as an rpnTitle/algTitle pair. Power refusals move into a shared PowerRefusal(a, b, alg) that returns the mode's wording, skips 0^0 in ALG, and keeps the old raiseTo behaviour for RPN. The NaN check and ClampRange then apply to both modes. I prefer this to keeping ChainTitle beside a second switch, because that would leave the duplication the task is about. Operator lookup should return a pointer and let unknown codes fall through, instead of silently defaulting to "+".

The test should run each row in both modes from a fresh SetUp, keying "y ENTER x op" for RPN and "y op x =" for ALG, and compare the title|message pair exactly. It needs to cover the plain operations and a large product (9E99 x 9E99, typed with EEX through Key26), so the clamp path runs. It also needs division by zero with the two different titles, 0^0 (an error in RPN, 1 in ALG), and 0 to a negative power and a negative base to a non-integer power, each with its mode's own wording. The result should be checked only when no error is expected.